Which rule variant a run uses is spread over several independent yes/no settings (ten cards, Napoletane, Umbria-Marche, extra coin points) plus a hand size and a deal packet size worked out from them. Every rule that cares about the variant has to rebuild "which variant is this?" from those pieces, and the settings can in principle describe combinations that are not a real variant. I want the settings to carry one complete description of the chosen variant, built once from the options. That makes adding or adjusting a variant a single, checkable edit.

Today `ApplyOptions` turns the dialog's single `Variant` choice into a set of loose fields on `Settings`. `TenCards` is true for anything but `Nine`. `NapoletaneRules` and `UmbriaMarcheRules` each match one variant. `ExtraCoinPoints` is set only when the box is ticked and the variant is `Romane`. `DealPacketSize` and `CardsPerHand` then derive from `TenCards` as 5/3 and 10/9. The consumers recombine these flags. `CountCards` and `KeepValue` decide whether the king of coins counts with `ExtraCoinPoints || UmbriaMarcheRules`. `KeepValue` gives coins extra weight with `TenCards && !NapoletaneRules`. The score page also asks for a page number that is derived from the variant.

The root problem is that the variant's identity is decoded into booleans and re-encoded by hand at each use. Every rule that differs by variant needs its own compound condition, and a new variant or a new per-variant number means hunting all of them down. Nothing ties the flags together either, so nothing prevents a `Settings` that says ten cards off but Napoletane on.

I could keep the flags and add small predicate helpers, or switch on `Variant` at each use site. Helpers still leave the flags as the source of truth. Switches scatter the per-variant table across the scoring and play code. I prefer one record per variant, `VariantRules`, built by `RulesFor(variant, extraCoinPoints)` and stored as `Settings::Rules`. It holds the choice itself, the hand and packet sizes, whether extra coin points apply, the per-item points, the coin keep bonus and the score rows. Consumers then read numbers rather than logic: the king of coins scores when `Points.KingOfCoins > 0`, coins subtract `CoinKeepBonus`, and the score page takes its row count from `ScoreRows`. The `Variant` enum moves next to the record so the settings header includes it, and `Options` keeps using it unchanged.

The edge cases are the extra-points tick and the defaults. The rule that a leftover tick counts only under `Romane` must stay, now inside `RulesFor`. Under `Nine`, `Napoletane` or `UmbriaMarche` the tick must leave `ExtraCoinPoints` false while still recording the right `Choice`. A default-constructed `Settings` has to equal the nine-card game without extras, which is why its initializer is `RulesFor(Variant::Nine, false)`. Hand and packet sizes must stay 9/3 for `Nine` and 10/5 for the three ten-card variants.

Beyond the settings code, everything that read the old fields must move to `Rules`. That covers the AI keep value, card counting and `AwardMore` (which now takes the points to award), the score page functions that no longer take a page argument, the dialog test, and the score-page test. The score-page test drops its page column and passes `ScoreRows.size()` to `ScorePageLineY`. Anything else that still reads the old fields probably needs a look too.

In this settings test I want the defaults to show `Choice == Nine`, no extra points, and 9 cards in packets of 3. The parameterised case becomes a per-variant shape: choice, hand size and packet size, with extra points off. `Romane` with the tick should keep `Romane`, report extra points, and deal 10 in 5s. The loop over the other variants with the tick should assert both that the choice is kept and that extra points stay off.